The XML document test file does not match the project's automatic formatter output. Running the formatter over it rewraps a few statements: the UTF-16 fixture passed to `Put` in the Chinese-text test, and several entries in the nesting-limit case table. This makes format checks noisy and muddies unrelated diffs. I want the file brought into line with the formatter so it is stable under reformatting. No test logic, inputs or expectations should change. Each case must keep its name, its input string and its expected result.

The file currently has hand-wrapped layouts that the formatter would not produce. In `ReadsChineseTextAndAttributesFromAUtf16File`, the `Utf16File(...)` argument begins on the same line as `Put("config.xml",`, and the continuation string literals are aligned under that deep column. In `NestingIsLimitedBeforeParsing`, the case table mixes styles. Two entries, "end tags in attribute values do not count" and "start tags in a DOCTYPE do not count", put their input on a second line even though the whole entry fits within the line limit. Another, "start tags in comments and CDATA do not count", keeps the long concatenated input and the trailing `true` on one line, which probably runs past the limit. The file probably just was not run through the formatter after these parts were edited.

My plan is to apply exactly what the formatter wants and nothing else. For the UTF-16 fixture, that means breaking after `Put("config.xml",` and putting the `Utf16File(...)` call and its adjacent u-prefixed literals on their own indented lines. I could tweak the formatter configuration or add off/on guards around the table to keep a hand-aligned look. I prefer plain conformance, because the table does not depend on alignment to be readable, and guards would only invite more drift.

The tokens must stay identical. The string literals stay adjacent literals with the same `\r\n` endings, so the concatenated UTF-16 content is unchanged. The escaped quotes and `</a>` fragments in the attribute-value case stay byte-for-byte the same. Each brace initializer keeps its three fields in the same order. The existing tests are the check here: they should pass exactly as before, and re-running the formatter on the file should produce no further changes. Nothing else in the project needs to change for this.